The error codes for the date-time helpers are being moved into the new, tighter numbering that the storage, variant and stream code already uses. The notes for DateTimeToDate, DateTimeToTime and DateTimeToStamp still cite the old numbers 30542 and 30543. Callers who catch an EABSException by its code need the notes to give the numbers that are now raised.

Today the comments say DateTimeToDate raises 30542 when the truncated value plus DaysOffset is not a 32-bit day number (NaN, infinity, too large). They say DateTimeToTime raises 30543 for NaN or infinity, and DateTimeToStamp raises either one. The numbering around them is being compacted. StorageValueSize goes from 30540/30541 to 30479/30490, and StoreExtended/LoadExtended go from 30545/30546 to 30493/30494. The two date codes sat between those, so they become 30491 and 30492, in the same order. Keeping the old values would leave a gap out of step with the block the neighbours now use.

The comments only document the codes. The throw sites in the matching source file probably need the same renumbering, and I still need to check them so the header does not describe numbers the code never raises. I should also search tests and any message tables for leftover 30542 or 30543. A test should check that DateTimeToDate raises 30491 for NaN, infinity and an out-of-range value. It should check that DateTimeToTime raises 30492 for NaN and infinity. For DateTimeToStamp it should check that NaN and infinity give 30492, and that a finite date that is too large gives 30491.